The benchmarks measure less than they should. The startup-time benchmark only covers the game program against a bare Qt window, but the intro and credits programs are separate programs the player starts. They have no startup benchmark at all, though they should meet the same budget. The full-HD memory benchmark shows each screen once and then stops. It never runs a race, so the peak memory of a real career is not measured: the strip race and the long race running at speed through their frames. Both gaps should be closed so that regressions in startup time and in memory show up.

Today BM_ProgramStartAgainstABareQtWindow does everything inline. It makes a temporary game folder. In each iteration it runs VIMMARI_PROGRAM to its end with the startup-time and window flags, then runs VIMMARI_BARE_WINDOW, and uses the game's time as the manual iteration time. It also reports bare_window_ms and a ratio of the two totals. The intro and credits have nothing like this. I want the same comparison for them without copying the loop three times. So I'll pull the loop into a helper, againstABareWindow, that takes the benchmark state, the program path and the extra arguments. It always prepends "--startup-time" and "--window", and the game passes its "--game-folder" pair as the extra arguments. The temporary folder stays in the game's benchmark, because only the game needs it. The intro and credits benchmarks pass VIMMARI_INTRO and VIMMARI_CREDITS with no extra arguments. They keep the same manual time, millisecond unit and 20 iterations. Those two macros have to be defined in the build, next to the existing VIMMARI_PROGRAM. I need to check that, and also that both programs accept --startup-time and quit after their first frame.

For memory, BM_EveryScreenBuiltAtFullHd walks screenTable(), shows each row with a processEvents after it, then returns to the hub and reads peakMegabytes(). That is only a first visit. Races keep their own timers and frame pacing, and the long race draws every frame of its road, so memory probably peaks while a race is running, not after a screen is built. I'll turn the walk into a lambda, everyScreen. I'll call it once and record first_visit_mb. Then I'll run both races, walk every screen again, and record peak_mb at the end. That second walk catches anything the races leave behind.

Running a race needs a few things. For the event loop to actually run, I'll add a small live(ms) helper. It loops on processEvents with a 5 ms bound until a QElapsedTimer passes the given time. A single processEvents call would return before any timer fires. Before each race I'll set state.fuelLevel to 0. I believe the race entry needs that state to let the race start, but I should confirm it. show() returns whether the screen came up, so each race only runs if it did. That way the benchmark doesn't hang or crash if entry is refused.

The strip just lives for 3000 ms so its lamps run. The long race has to be launched. I'll wait until state.longRace.lightTicks reaches 4, with a 10-second cap so a stalled race can't block forever. Then I'll send a Space key press to the road widget, which I get through screens->screen<LongRaceScreen>(ScreenId::longRace)->road(). Then it lives for 6000 ms at speed. Launching before the lamps finish would probably be a false start, and that ends the race at once, which is why I wait for the ticks.

After each race I'll clear lightsRunning and runRunning on that race's state before going back to the hub. The race timers now follow those flags through the rules rather than being stopped directly, so clearing the flags is what actually stops them. Otherwise a race would keep ticking underneath the next screen and make the peak reading wrong.

This needs a QKeyEvent include and the long race screen header. The benchmark results are the tests here. First_visit_mb against peak_mb shows how much the races add. The two new startup benchmarks' ratio should stay within the same budget the game has to meet.